The ReplaceInFormulas test in the IndicatorEditor suite expects exactly 3 replacements of "ГР5" with "ГР6" across every set. That number is tied to whatever the test data holds at that moment, so unrelated data changes break it. The test should instead check that every formula containing the text is replaced and none is left.

Right now the test calls ReplaceInFormulas over every set, identifiers excluded, and compares the result to a fixed 3. It also checks a few specific cells: the staffing set's formula, the other set, and the quoted case. The fixed count is the weak point. If any sample formula gains or loses "ГР5", the test fails even though replacement works. It also never proves that nothing was missed.

Before replacing, I will count the rows in the formulas table whose "column" is greater than -1 and whose formula contains "ГР5", using instr. I take the column filter to be how identifiers are kept out, though that is an inference I should confirm. An ASSERT_GE of at least 3 makes sure the cases the test set up are really there. The return value must then equal that count, and the same query must return 0 afterward. Together these pin down both the reported count and completeness. The existing per-cell checks stay as they are.